The key-input code keeps its state in loose globals: which key positions are held, the active key bindings, and the "click tapped" and "key tapped" flags. The rest of the input state (pointer span, click held, key pressed) and the controller state live in other loose globals. Resetting input between runs, or in tests, means remembering every one of them, and it is easy to miss one. All of the shell's input state should live in one place that can be read, set and reset as a unit, with key handling, steering and bindings loading behaving as they do now.

Today this file defines four globals: KeyHeld, an array sized kKeyPositionCount; ActiveKeyBindings, set from DefaultKeyBindings(); and the ClickTapped and KeyTapped flags. NoteNewMessage writes KeyHeld on key down and key up. It sets KeyTapped on a fresh WM_KEYDOWN that is neither Esc nor W. It puts the earlier value back on WM_CHAR when a character was awaited, and it sets ClickTapped on WM_LBUTTONDOWN. ForgetTaps clears the taps. ResetKeyInput memsets KeyHeld, restores the default bindings and forgets the taps. ReadSteering copies sticks and grips from ControllerState and combines them with SteeringFromKeys over KeyHeld and ActiveKeyBindings.

The problem is spread. The input header already declares PointerSpan, ClickHeld and KeyPressed as separate externs, and the game-state file has its own loose globals. Nothing ties these together, so a reset can only clear the parts it remembers. I am moving the input fields into one InputState held in the global Input. It carries default member initialisers and a Reset() that assigns a fresh InputState. In this file the four definitions go away, and every use becomes Input.keyHeld, Input.keyBindings, Input.clickTapped or Input.keyTapped. Controller reads become GamePad.state. I am not wrapping the old globals in accessor functions: a plain struct with public fields lets tests set and read values directly, as they already do with the game session.

The file-local TappedBeforeKey and AwaitingCharacter stay in the anonymous namespace. They only track one message's key-down until its WM_CHAR arrives, and ForgetTaps still clears AwaitingCharacter. ResetKeyInput becomes Input.Reset() followed by ForgetTaps(). The ForgetTaps call is now partly redundant for the taps, but it still clears AwaitingCharacter, so it stays.

One edge needs care. Input.Reset() clears more than the old reset did: it also puts pointerSpan back to kWindowedPointerSpan, clickHeld to 0 and keyPressed to false. The old code left those untouched. If the full-screen set-up writes the span before ResetKeyInput runs, the span would fall back to the windowed size. I need to check the order of calls at start-up and decide whether the span is set again afterwards. Otherwise the reset has to keep it. LoadKeyBindings still starts from the defaults and only takes the parsed bindings when parsing succeeds, so a bad file still leaves the defaults in force.

Outside this file, every reader of the old names has to move. The game-state code switches to Input.keyTapped, Input.clickTapped, Input.clickHeld and Input.keyPressed. Its own globals fold into a session object at the same time. The tests move to Session.screen and GamePad.state. The old extern declarations for the key globals probably sit in the key-input header and must be removed so nothing still links against them. The new header includes the keys and steering headers so that kKeyPositionCount and KeyBindings are complete types there.

Tests should show that behaviour holds across the move. Holding T, H, the arrows and the grips still steers the creature. Keys are read by position whatever the layout types, so the key at W's position on a French layout is not W. Keys and a controller still combine in ReadSteering. The table of which keys and clicks advance each screen keeps its results. I would add one check: after ResetKeyInput, no key position is held, the bindings equal the defaults and both tap flags are false. I would also check what happens to the pointer span across a reset.